On the admin settings page, the season status and its pause/resume button do not stay together in the season block, so the markup is wrong. Pausing or resuming the season from that page should work, with the button kept inside the season block.

`reglages` wraps the season status and the output of `bouton` in `<p id=saison>`. `bouton` probably emits a `<form>`. A `<form>` cannot sit inside a `<p>`, so the HTML parser closes the paragraph early. The button then probably falls outside the element with id `saison`, and the trailing `</p>` becomes a stray tag. I could change `bouton` to avoid the form, but it is probably shared with other pages. Changing the container to a `<div>` is simpler, because a `<div>` may hold a form. I keep the id so anything that looks for `saison` still finds it. The text and the button arguments stay the same.

The same pause POST also meets `meme_site`. A form post can carry an Origin of "null", and the check now falls back to Sec-Fetch-Site in that case. A test should pin two things. The saison block contains the pause form. A "null" origin without a same-origin site is still refused with 403.